The geocentric position of the Sun, the Moon or a planet by slot is worked out separately in several places: the true frame, the telescope target code, and the chart. Star catalogue-to-ERFA conversion is duplicated in the same way. These copies could drift apart. I want one shared source for each, so every consumer agrees with what the chart draws.

Right now TrueFrame::Body and the telescope-side BodyPlace each call SunMoonState. Each starts from the Sun's equatorial place, swaps in the Moon for MoonSlot, and for slots at or past FirstPlanetSlot converts PlanetHeliocentric through HeliocentricToEquatorial using the Earth's heliocentric position. The logic is identical but copied, so a fix to one copy won't reach the other. The chart's solar-system layer already includes planets and transforms, and it is where the chart's own notion of a body lives. So I'll put GeocentricBodyPosition there, declared in its header, and have both callers include that header instead of the astro headers. I'll return early per slot rather than overwrite a default, keeping the Sun as the fallback for any other slot.

The StarPlace copies (two of them, one using a local ArcsecondRadians) go the same way. They become StarCataloguePlace next to ApplyProperMotion, keeping the cos(dec) > 1e-9 guard. Tests should check that the Sun, Moon and a planet slot give the same values as before, and that a star near a pole still has zero RA rate.